The Qt window tests answer message boxes by polling every few milliseconds for an active modal QMessageBox and clicking a button on it. This depends on timing and nested event loops, and it couples the tests to Qt widgets. Tests should be able to say how each question is answered and see the texts that were asked, through the platform layer the window already uses. The Qt test support should then have nothing to do with QMessageBox.

Today a test answers boxes with the BoxAnswerer helper. It starts a QTimer firing every 5 ms and checks QApplication::activeModalWidget for a visible QMessageBox not yet marked "answered". It then marks it and, on a singleShot, records its text and clicks the button matching the wanted StandardButton, or rejects the box. The test has to create this object before calling Build. The texts come back as QStrings. All of this hangs on the real modal box showing up and on the poll continuing while the answer runs its own event loops.

The platform now takes a message answerer through QtPlatform::SetMessageAnswerer. It is called with the text and the MessageButtons and returns an optional MessageAnswer. So I'll move the answering into the fixture. Build gets a second parameter for the answer, defaulting to kNo, and it installs an answerer that appends each text to a new member messages_ (std::strings) and returns that answer. This removes BoxAnswerer from the header and source, along with the QMessageBox, QTimer, QAbstractButton and QPointer includes. I have to check that QString still reaches the header by another route, because previousFolder_ still needs it.

Callers change as follows. The cancel test drops its answerer and checks that messages_ is empty. The stop test passes kYes and compares messages_ to "Stop World Build in Progress?". Since messages_ lives on the fixture, a test that calls Build twice collects texts across both calls. That is fine for the empty check. A test should pin down both the recorded text and the fact that the chosen answer takes effect.